The source formatting is inconsistent across the project. Some trailing comments are padded with extra spaces, includes are out of alphabetical order, and long lines wrap in different styles. The whole tree should follow one consistent formatter style so that later changes produce clean, review-friendly diffs without whitespace noise.

In this header, the trailing comments on the PictureFile and LoadedPicture members are hand-aligned with runs of spaces, so the gap before each comment varies. The rest of the tree has the same problem. Other comments are padded too, the QString include comes before QHash, and signatures wrap at a narrower width than the surrounding code uses. The cause is hand formatting instead of one shared style. The fix is to run the project's formatter over everything rather than tidy files by hand. Then a single style decides comment spacing (one space, or alignment only within a block), include order, and line width.

This is purely a whitespace and include-order change. The members, their types and the comment text stay exactly the same, so behaviour cannot change. The check is simply that the build and existing tests still pass. Running the formatter again afterwards should change nothing.